When a command has to solve again after a window closes, the no-usable-size message is shown again if the user has switched units in between. The verdict is the same, only its figures are written differently. A repeated verdict should stay quiet whatever units are on screen, and it should still be said again after an input changes.

Today SayWhyNoSize stores the composed message text in FNoSizeSaid. It stays quiet only when a command's solve produces exactly the same string. The text carries the cause's figures in the units on screen, so after a switch from metric to imperial the same verdict reads differently and the message pops up again. Comparing strings is the wrong test. I want to compare the verdict itself: the kept FNoSize entries, meaning found, size, how it was kept, and the fault's cause and figures in engine terms. TNoSize gets an operator== over those fields. FNoSizeSaid becomes an optional array, reset where it used to be cleared, which is on grid input and when no line is unusable. Solve (F9) still always answers, because the quiet path applies only when forCommand is set.

The test extends TheNoSizeMessageIsSaidOncePerSolve. After the preview closes, it switches to imperial, asks for the text report, and expects the message count to stay at one. The report should now show the figures in feet on both unusable lines. It then switches back to metric before the copy, which should also stay quiet.